A car's lap flag is kept as a free string today ("N" or "C"). The constructor has to seed "N" into every car, and a typo or an unset empty string slips through silently. The flag should only be able to hold the two meanings, recorded or corrected. The text on the wire, in the lap log and in the race snapshot must not change.

Right now CarSlot::LapFlag is a QString. closesLap compares it against u"C", and the reply, the lap log, the closed lap's flag and the whole-race export all pass the string straight through. Because the default is an empty string, RaceModel's constructor loops over every car to set "N". A slot that misses that loop would send an empty flag. Comparing strings also means a misspelt literal compiles without complaint. I'd rather make the field a two-valued enum defaulting to Recorded, so the constructor loop can go. recordLap and correctLapCount then assign the enum values. Letters only appear where text goes out, through one helper that maps Corrected to "C" and everything else to "N".

In this file, closesLap compares against the Corrected value. buildReply still receives text, passed through that helper. The lap-close log, the closed-lap flag and the JSON export each need the same conversion. Tests that compared LapFlag to "N" or "C" should compare the enum instead. Reply bytes should stay exactly as before.